When planning the study plots, the search for the largest k with a finite k-level rho can read before the start of each row's rho_lfa_k array, for instance when no row has a finite value because the LFA does not apply. It must stay in bounds.

In planejar_graficos_estudo, each row is scanned from k = 4 downward for as long as k stays above p.k_teoria, and rho_lfa_k[k - 2] is read. Nothing stops k at 2. If p.k_teoria is still below 2 when a row is scanned, which probably holds at the start and holds for every row while no finite value has been found, the loop reaches k = 1 and reads rho_lfa_k[-1]. That is undefined behaviour. It could even set k_teoria to a level that has no curve.

I add k >= 2 to the loop condition. This keeps the rest as it is: the early stop once k_teoria is reached, and whatever initial value of k_teoria the later code uses to mean "no theory curve". Raising the initial value instead would change that meaning, and I would still need to check the code that consumes k_teoria. A test should cover a table where every rho_lfa_k is NaN, run under a sanitizer, and check that k_teoria keeps its initial value. It should also cover a table where only the first entry, the two-level rho, is finite, and check that k_teoria comes out as 2.